When a run is opened from a CSV whose time texts the program can't read, the readings come in without times. Exporting that log to a spreadsheet then writes a file whose time column is empty, and nothing says why. To the user it looks like the export lost data. After the save, the user should be told that the times are missing and why: the readings were opened from a file that held no readable times. If only some readings lack times, the message should say how many of how many. A log where every reading has a time, and a cancelled save, should stay silent.

Today RecordingCommands::exportSpreadsheet hands SaveWithPrompt a lambda that turns the run state into CSV bytes in the style the user picks. That is the whole job. It ignores SaveWithPrompt's result and says nothing afterwards. When readings arrive from an opened file whose times could not be parsed, they have no Arrival. SpreadsheetCsv::exportBytes writes them with empty time cells. The file is correct for what the program holds, but the user has no explanation.

My plan is to count, inside the same lambda, how many readings lack a time, using a SpreadsheetCsv::readingsWithoutTime helper over the state, and to note state.DataCount next to it. Counting inside the lambda keeps the counts tied to exactly what gets written. Counting before the dialog opens could drift if readings keep arriving while it is up. After the save I check the result. Only when it is SaveResult::Written and the untimed count is above zero do I show an information message. I am not going to block the export or ask for confirmation first. The readings themselves are valid, only their times are missing, so a note afterwards is enough and a warning would be too much. A cancelled dialog never reaches Written, so it stays silent.

The message text goes in UserText as ExportedWithoutTimes(untimed, count), which has two forms. When every reading is untimed, the text says the time column is empty. When only some are, it says the column is empty "for %1 of its %2 readings". The mixed case is real: if a meter keeps logging after the file is opened, the new readings carry times and the opened ones do not. The untimed >= count check chooses the first form, so a count of zero can't produce the odd "0 of 0" wording. That case can't come up anyway, because an empty log is turned away earlier with kNothingToExport.

The test goes with the run-file tests. It opens a quoted CSV with unreadable time texts and expects three readings. It exports through the RecordingCommands child and reads the file back: three records, first Arrival invalid. It expects exactly one message, equal to ExportedWithoutTimes(3, 3), containing "time column is empty", with Information severity. Then it fills two live readings, exports again, and expects the 3-of-5 wording. Next it runs an export with no file name queued, which cancels, and expects no message. Last, a fresh fixture with only live readings exports, and the test checks that the file exists and no message appears.

The fixture needs a way to check prompt severities. It also has to clear prompts between steps, and this test depends on that.